The copy benchmark compares our copier against a plain `cp -r`, but the comparison is unfair. Our copy is only done once its data is on disk. `cp` returns as soon as the data sits in the page cache. The reported ratio therefore understates how we do against a copy that ends in the same durable state. The benchmark should also report a `cp` figure that includes getting the data onto disk, alongside the existing one, with its own ratio.

Today `runCp` runs `cp -r` through `std::system` after `settle()` and times only that command. `compare` runs two rounds, keeping the best of `runOurs` and of `runCp`, then clears and recreates both target directories. Our side always ends with the data on disk, as the comment I want to add says. The `cp` side stops at the page cache. That is the mismatch. I don't want to drop the plain `cp` number, because it is still a meaningful baseline. So I'll give `runCp` a `durable` flag. When the flag is set, it appends `&& sync -f` on the target to the shell command. The flush is then timed inside the same `system` call, and it only runs if `cp` succeeded. `sync -f` flushes the file system holding the target, which is narrower than a global `sync`. A global sync would also charge us for unrelated dirty data.

In each round, `compare` now runs `cp` twice, once plain and once durable, and keeps a separate minimum for each. Directory `a` has to be removed and recreated after every `cp` run, not once per round, so the second run starts empty. I'll move its `create_directories` into that inner loop. A second printf line reports the durable time, its throughput, and the ratio `durable / ours`. A check should confirm that the durable time is not below the plain one, and that a failing `cp` still prints "cp failed" in both modes.